Picking misses meshes whose stored bounding sphere was never filled in. A mesh with a zero sphere radius rejects nearly every ray before its triangles are tested, so clicks on such geometry find nothing. Picking should still hit those triangles.

CQVR3DMesh::Pick runs the base object pick first. It then measures the ray's distance to vLocalSphereCenter and returns early if that distance exceeds fLocalSphereRadius, is NaN, or there is no pGeometry. When the radius is 0, any ray that does not pass exactly through the centre is culled. A radius of 0 almost certainly means nobody set the sphere, not that the mesh is a point. So the cull has to be skipped in that case, and the triangle query has to run.

I keep the NaN check and the null-geometry check as they are. I only make the distance test depend on a nonzero radius, because recomputing the sphere at load time is a larger change. The node pick gets the same rule for fParentSphereRadius, plus a similar exception for animated subtrees. A test should pick a quad whose sphere radius is 0 with a ray off-centre but through the quad and expect a hit. It should also check that a nonzero sphere still culls a ray that misses it.